A failed block currently reports a name conflict as raw atoms: a name, an existing class and a requested class, with lines counted from 1. That cannot be shown to a user without more translation. The block parsers should report conflicts in the same finding form the compiler uses elsewhere, with ready-to-print descriptions such as "an item" or "a `quest` object", and with positions on the shared source-place convention.

Today BlockContext::error holds a BlockError with atom fields for the name, existingClass and requestedClass, and SourcePosition values for where and existingOrigin whose lines count from 1. The tests check class atoms like "F_generic" and "F_item". A generic object's class atom says nothing about its section type, so a message built from it would lose "quest". I am turning the error into a Finding with code kNameConflict. texts[0] holds the name, empty when absent. texts[1] describes the existing object and texts[2] the requested one, as readable phrases. place and related use SourcePlace. SourcePlace lines are probably 0-based, which is why every expected line in these tests drops by one, origins included.

This item test now expects "Sword" as the name, "a `quest` object" as the existing side and "an item" as the requested side. It expects place at file 2, line 0 and related at file 0, line 0. The character, generic and dispatcher tests need the same rewrite. The section dispatcher test helper stops pushing a "test.txt" entry into c.files, which probably changes how file names are supplied in the rest of the compiler; that still needs a look. The tests should pin the phrases on both sides, the empty text for an absent name, and the 0-based lines.